The game is completely silent. Every sound entry point is an empty placeholder: music requests, the per-frame audio tick, stopping all sounds, menu music, crowd ambience, and the sound and effect toggles. The pause-menu volume check always answers no. The game needs working sound effects, music that fades in and out, volume levels with on/off switches, and loading of the sound descriptors and sounds. A related fault: after music is switched off and back on, a track can start but play nothing. Music should resume from the beginning of its file.

Right now the pending-services part of this file defines `playMusic`, `_tickAudioCommands` and `_stopAllSoundsInstantly` as empty bodies. It also gives empty bodies to `hook_handleToggling`, `hook_toggleSounds`, `hook_playMenuMusic` and `hook_playCrowdAmbience`, and `hook_isVolumeControlInPauseMenu` always returns false. The header says pending items do nothing visible until their subsystem replaces them, and that is exactly why nothing is heard.

I am building sound as its own subsystem, next to loader and screens, with its own section in the class declaration. It covers effects on a free player, a music request that switches track on the next frame with a fade-in, stopping over a fade-out, and the match-end bell. It also covers the volume levels and switches, the option-list volume item, reading the descriptors from "/audio", and the loader's sound kind. Once those functions and the sound hooks are defined in the new sound source, the empty copies here must go, or the class ends up with duplicate definitions. I am not keeping stubs behind a flag, because the header contract is that a subsystem replaces its pending entries. The real version of the pause-menu volume check probably does not simply return false any more, and I still need to check which platforms show that item. `playMusic` keeps its signature, but its third argument now means the fade-in time.

The silent-track bug is in `AudioPlayer::realize`. A queue thrown away while music was disabled leaves `currentPacket` wherever it stopped. Priming from there at the end of the file enqueues nothing, so the started queue stays silent for good. Resetting the read position before `primeBuffers` fixes this, and it is the least invasive fix.

For tests, the existing music-switch test should go on to re-enable music, start the player again, and assert that the first sound heard is the start of the file. The "/audio" file comes from outside, so I also want a fuzz harness around `_loadAudioData`. Whatever bytes it is given, loading must finish and mark sounds initialized. Every descriptor left behind must carry its own sound id and point to an audio object that is the same or an earlier sound with a descriptor. Its offset must also stay within the file's bytes.